When a backup servant for a VM dies without sending its own reply (it is killed, crashes, or runs past its time limit), the job treats it as an unexplained failed reply. The machine is not retried and no history record is written, so the backup report loses that VM. Such machines should be retried within the job's retry allowance. Once retries run out, they should appear in the history as failed, with the scheduler's error message.

Today `take_vm_result` logs the JSON-RPC error code and message when a reply carries an error. It then returns `CODE_FAILED` without writing any history. The scheduler's own error for a lost servant is different from the servant's own failures. Its `data` object names the servant, its status and the task id, so I can recognise it there. I want a virtual hook on the base executor that returns -1 for "not this kind". That keeps every other executor's behaviour unchanged. The backup executor overrides it and the base calls it before the generic failure path. A "not started" status is not a lost servant, so it falls through, as does any id not in `entries_`.

In the backup override, I keep a count per machine id in `lost_tries_`. While the count stays within `params_.retries` and the job is not cancelled, it returns `CODE_FAILED_RETRY`. The header says the next try clears any leftover snapshot or attached volumes; that cleanup still needs checking. After the last retry, it adds a history entry with zero sizes, `succeed` false, start time "-", end time now and the error message, then returns `CODE_FAILED`. To build the end time, `time_text` has to move from the anonymous namespace to a static member of `Executor`.

Tests should cover these cases:
- a killed servant is retried exactly `retries` times and then recorded once;
- a cancelled job does not retry;
- ordinary error replies keep their old handling.

The simulator's attached-disk and snapshot peak counters can confirm that leftovers do not pile up.